On every incoming sentence line, the sound window reads the enable state back from the button's dynamic property. It also asks Qt to connect to the program's wave output again, relying on UniqueConnection to drop the repeat. This per-line work is wasted. Each line should only play audio, with behaviour unchanged.

Today NewData does two things with every line. It calls SoundEnabled, which looks up Button2's "Tag" property through a QVariant. It also calls connect on ProgramWaveOutput's BlocksReturned with QueuedConnection | UniqueConnection. The unique flag makes the call harmless, but Qt still searches the existing connections each time. I'll keep a plain soundTag_ member alongside the property. SetSoundTag sets it, and so does the path in Button2Click that sets Tag to 0, so SoundEnabled only compares an int. The property stays set, since other code may still read it; that needs a look.

For the connection, I'll remember which output I connected to in a QPointer. If the output is destroyed and recreated, for example on a format change, the pointer goes null or differs, and I connect again. A new output at the old address is covered by the QPointer, which went null when the old output was destroyed. A test should show blocks still being returned after a format switch, and enabling and disabling still working.